The source tree groups code by history instead of by role. A catch-all "shell" folder mixes asset and input services, the scene machine and the main loop, and "battle" mixes bout logic with drawing. The layout should reflect roles: bout rules, bout view, shared services, screens and the app loop. This test file has to follow the move so it keeps building.

This test drives the scenes through their timers and blinks. It includes the bout state and renderer from "battle/". It takes assets, input and the scene-machine declarations from "shell/". Those headers are moving. Bout logic such as battle_state goes under "bout/". Drawing such as render goes under "bout_view/". Assets and input go to "services/". The old shell.h becomes "screens/scene_machine.h", since it mostly holds scene state and belongs with the screens. The main loop now defines gSceneMachine itself. So the only work here is to update the include paths. No test logic changes, and no forwarding headers are left at the old paths, because that would leave two names for one thing.

What still needs a look: the other includes here (bout_driver.h, kit, the screens headers, test_support.h) appear to stay where they are. The test's assertions should pass exactly as before, because the behaviour of the scenes does not change. A clean build of all test and bench targets should be enough to confirm that no old paths are left.